The read-only text view's edit subclass decides inline which messages to drop: typing, mouse moves, left clicks and key presses other than Return. That rule is locked inside the window procedure. It should be a single shared rule that can be reused and tested without a live edit window.

Today ViewEditSubProc switches on the message. It returns 0 for WM_CHAR, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. It also returns 0 for WM_KEYDOWN unless wParam, cast to int32_t, equals VK_RETURN. Everything else is forwarded through CallWindowProcA to g_textView.editProc, or to the class procedure if that is null. Return gets through probably so the dialog still reacts to it. The trouble is that this policy only exists inside a callback. Nothing else can share it, and checking it means driving a real window.

I'll move the decision into a predicate in xev::editor that takes the message and wParam. The subproc will just return 0 when the predicate says to swallow. Forwarding stays exactly as it is. I'm choosing a pure function over a table kept on g_textView because the rule never changes at run time. A test should cover each of the five swallowed messages, WM_KEYDOWN with VK_RETURN passing and with another key being dropped, and an unrelated message passing.